Stepping to a neighbouring JPEG that the fit mode shows smaller than its own size still waits on a full-resolution decode, even when it was prefetched, because the prefetch only ever makes full pictures. With large photos this makes stepping sluggish, and every neighbour costs a full decode before any of them can be shown. The viewer should show such a JPEG at once at the reduced size the fit mode needs. The full picture should follow soon after, once the neighbours' reduced pictures are ready, and whatever needs the real pixels should still get them.

Today the prefetch header's Take hands back a single std::unique_ptr<TGraphic>. The worker stamps the file, reads it, builds the graphic and, for a JPEG, forces DIBNeeded with the entry's cancel token, so every held JPEG is decoded in full. LoadImage in the main window then copies that picture to the display and takes PictureWidth and PictureHeight from the target's size. Nothing in this path knows the size at which the picture will be shown, so a JPEG that fit reduces costs as much to prefetch as one shown at its own size.

I'll have Start record how the main window is showing things at that moment, which means the Entry gains a showing field. Take will return a TDecodedAhead that carries the picture plus an optional full decode to follow, a TFullDecode kept in viewer/FullDecode.h. I'll move the reading into a static Read helper so that Decode stays focused on state and stamps. KeepOnly has to cancel the follow-up full decode as well, and it does so under the entry's lock.

On the viewer side, the main window needs ReducedOnView, plus ShowReducedFirst and UseFullPicture for anything that reads real pixels. PictureWidth and PictureHeight must come from the picture itself, and the view centre must use those while a reduced copy is on screen. GIFs and animations keep their old path. The existing test's Take calls become Take(...).Picture. A new test should check that a reduced JPEG is handed over first, that the full one arrives afterwards, and that dropping the entry cancels both.